When the simulator is sent a command, the reply read back is sometimes the wrong line. If the simulator prints something first, such as its start-up line, that text is returned as the answer. The answer returned should be the simulator's actual reply to the command.

Right now SimulatorCommand drains stdout, sends the line through Control, and then waits until the accumulated buffer holds any newline. It returns everything before the first newline. That works only if the simulator's reply is the first complete line after the command is sent. Output that arrives late is not caught by the initial readAllStandardOutput. The start-up banner is the obvious case: it shows up after the drain and gets returned in place of the reply. Callers then parse junk.

The replies start with "ok:" or "error", so I will split the buffer into complete lines inside the WaitFor predicate. Each consumed line is dropped, lines without either prefix are skipped, and the wait stops on the first match. A partial trailing line stays in the buffer for the next read. If nothing matches before waitMs runs out, the answer string stays empty, the same as the no-simulator result, so callers should already treat empty as failure. A test should put a banner line before an "ok:" reply, split a reply across two reads, and check that an empty string comes back on timeout.